The test for models given at startup also demands that their combined extent is centred on the origin and tops out at exactly 100 units. Neither is part of the promised behaviour, so harmless layout changes break it. It should check only what matters.

ModelsGivenAtStartStandSideBySideOnAFloorSizedToThem states the behaviour in its name. The models stand on the floor, with bases at y near 0. The wide model sits to the left of the tall one. The floor reaches past both, beyond low.x and high.x. On top of that, it asserts two extra things. One is that low.x is close to -high.x, noted as "centred on the origin". The other is that high.y is close to 100. Those are incidental results of how the arrangement is computed today, probably of centring the row and of the tall model's size. They are not promises the feature makes. They tie the test to one layout, so a change in spacing or origin would fail it even though the models still stand side by side on a floor sized to them.

I'll drop just those two assertions and keep the rest. The ground contact, the left-to-right order and the floor extending past low.x and high.x still pin the behaviour the name describes. I'm not adding any replacement checks, because the removed ones describe exact positions rather than a requirement.